Two output stream classes, RVL_ZOFSTREAM and korvel_ofstream, each carry an identical open_private body. That body checks whether the stream is already open, opens the buffer privately and sets the stream state. The duplicated logic can drift apart. It should live in one place, so both streams behave the same when opening privately.

Today RVL_ZOFSTREAM::open_private and korvel_ofstream::open_private each do the same steps. They return early if the stream is already open. Otherwise they call rvl_open_private on the stream's rdbuf() with the mode plus std::ios_base::out, then clear() on success or set failbit on failure. The two copies are word for word the same. A fix to one, for example in how state is reported, could silently miss the other. The two classes are probably unrelated by inheritance beyond both being ofstreams, so a shared base is awkward. A small function template in the header, next to the rvl_open_private declaration, fits better. It takes any stream with is_open, rdbuf, clear and setstate.

Both open_private members then collapse to a single call, and their behaviour stays the same. One point needs care: rdbuf() must yield something that binds to std::filebuf&. For an ofstream-derived type it does. The template is defined in the header, so it needs no HOST_API export. A test should check three cases for both classes. An already-open stream is left untouched. A refused open sets failbit. A successful open clears any earlier error state.